The activity window's members still have meaningless names: the target boxes, draggable labels, home boxes, command links, pictures, lines and heading are Label1, Label2, Label4, label3, Image1, Line1 and Label6, with comments to say which is which. Handlers are named like Label2_MouseUp. The keyboard and click pick-up code is full of these names, so it is hard to review and easy to get wrong. Every member and handler should be named for what it is, with the commands as a proper type, and pick-up, drop, announcements and focus should behave exactly as they do today.

In this file, setUpPickUp gives each draggable label tab focus. It names the target boxes "Box 1", "Box 2" and so on, and names the home boxes "Starting place". It connects mouseUp, tapped and activated on the draggable labels, tapped and activated on the target and home boxes, and clicked on the command links. place(p) returns target box p when p is below m_count, and otherwise the home box of the held label. pickUp, putDown, placeName, cancelPickUp, endPickUp and eventFilter all index these groups. The logic is sound. The trouble is that every line reads as Label2[i], Label1[j] or Label4[m_held], so to follow it I keep checking the header comments to see which group is which.

The fix is a rename with no change to behaviour. Label1 becomes targetBoxes, Label2 becomes draggableLabels, Label4 becomes homeBoxes and label3 becomes links. In the header, Image1, Line1 and Label6 become pictures, lines and heading. The handlers get names that say what happened: Label2_MouseUp becomes onLabelDropped, and the others become onLabelDragged, onLinkClicked and onLinkHovered. The Command enum moves out of the class and becomes an enum class, ActivityLink. A small link() accessor casts it to an index into links. That stops raw ints standing in for commands. One option would keep the old members and add well-named references alongside them. That would leave two names for everything, so I am renaming the members themselves. The header comment on the groups can then state the one real invariant: draggable label i belongs in target box i and starts on home box i.

The object names passed to add<> currently repeat the designer strings, such as "Label1" and "Image1". They should come from one glossary of names, so the string and the member cannot drift apart. That changes the objectName of each widget. Anything that finds widgets by name, including text() lookups, tests and any style rules, probably needs a look. The text() helper gains a const char* overload so callers can pass glossary constants directly.

In this file I have to keep the subtle cases exactly as they are. place(m_count) must still resolve to homeBoxes[m_held], since "home" calls putDown(m_count) only when the tapped home box belongs to the held label. putDown must still call the drop handler with MouseArgs{1, 0, 0, 0} after moving the label. That way the normal drop step runs, and it can still carry the label on to another box, which is why placeName searches by position. In eventFilter, a press on a draggable label, a target box or the held label's home box must still keep the pick-up. A press anywhere else cancels it. Some lines get longer with the new names, so I will rewrap them but leave the expressions alone.

Other places need the same rename: the constructor and the build functions, the mouse-move connection, closeButtonPressed (which now passes ActivityLink::Exit), and the layout tests that reach into w.Label1, w.Label2, w.Label4 and w.label3[ActivityWindow::CheckScore].

Since behaviour should not change, the existing tests are the main check once they use the new names. They should still confirm that loading hands the answers to the labels and empties the boxes, and that the command links have the same captions and positions in every activity. For pick-up I want tests that fix the announcement texts "Picked up: " and " placed in " followed by the place name. They should also check that the accessible names are "Box n" and "Starting place", that focus returns to the label on a keyboard drop or cancel, and that a press outside the allowed widgets cancels the pick-up.